Enemy states are plain integers today: 0 means just spawned, 1 means dying, and each enemy type uses higher numbers for its own behaviour. The dying layer, the shared enemy code, the Fokker aircraft, the scripted player and the tests all compare against bare 0, 1 and 2. That makes the code hard to read and easy to get wrong when someone adds a new state. I want the shared states and the aircraft's circling state to be referred to by name everywhere. Behaviour must not change.

The mixin that gives a mesh-drawn enemy its death is written against literal numbers. In hit, a dying object (state 1) that comes down, or strikes something fixed, is reset to 0 and switched off. isPassive is true while the state is 1. setState on 1 throws the object, plays "bang" and resets the model transform, and on 0 only resets the transform. behave does nothing unless the state is 1. The same 0 and 1 appear in the shared Enemy base's setState and update, in the Fokker's switch over 0, 1 and 2, in the scripted player and in the assertions. The meaning is recorded only in comments, such as the one on the state field.

I'll put the two shared values on the Enemy base as static constexpr std::int32_t members, Spawned = 0 and Dying = 1, with a comment that a concrete enemy numbers its own states from 2. The field itself stays an int32_t. An enum class would break the setState(std::int32_t) overrides and the room concrete enemies have for their own values. FokkerEnemy gets its own named Circling for 2. In this template I must write Base::Dying and Base::Spawned, because the names come from a dependent base class and would not be found unqualified. The Enemy template that sits over another base needs the same qualification. The header comments also need rewording so they talk about Dying and Spawned rather than state 1.

The values do not change, so the existing tests should pass once they use the names, such as Target::Dying and FokkerEnemy::Circling, through the derived classes. The scripted player's checks against state 1 move to FokkerEnemy::Dying. I'll look for any remaining bare comparisons against state elsewhere.